Two window-channel tests, the one about all connections sharing a single budget for unfinished frames and the one where the largest holder is dropped over the budget, each build the same window by hand. It answers every data copy with 7, records the size of each copy, and collects fault reports under a mutex. The duplication hides what each test is actually about and invites the copies to drift apart. I want that shared setup written once. Both tests should read as just their scenario and keep exactly the same expectations and behaviour.

Today both budget tests open with the same block. It holds a vector of copy sizes and constructs a TWindowChannel whose message handler returns 0 and whose copy handler pushes the byte count and returns 7. It also holds a mutex and a vector of fault strings, and installs a fault hook that appends "where: what" under that mutex. Only after all that does each test register its window under its own name and take the handle. The assertions at the end read those same three locals: the copy sizes, the lock, and the faults, with the exact text about unfinished frames exceeding TWindowChannel::MaxHeldBytes.

I'll gather this into a small struct in the test file's anonymous namespace, next to TRecorded. The struct owns the copy sizes, the lock, the fault list and the channel. A constructor installs the fault hook. The tests then create one instance, call Register with their own name and prefix as before, and refer to the members in their checks. Registration stays in the tests because the name and prefix differ ("Budget"/"b" and "Largest"/"l"). A free function that returns a channel doesn't fit, because the handlers need somewhere stable to write. Neither does a gtest fixture, because the tests also set up a temporary directory and XDG_RUNTIME_DIR first, and keeping that ordering explicit in each body is simpler than moving it into a fixture.

Member order matters here. The lambdas now capture this rather than locals by reference, so the vectors and the mutex must be declared before the channel. That way they are built before it and destroyed after it. If the channel's teardown stops its socket thread, a late fault report still finds a live mutex and vector. Installing the hook in the constructor body, after the channel exists, keeps the same order as the old code: hook set before Register. Capturing this also means the object must never be copied or moved. The mutex member already makes the struct neither copyable nor movable, so the compiler enforces that and the tests only ever construct it in place.

On threading, the struct documents that faults arrive from the socket thread, which is why they sit behind the lock. The copy sizes are appended without the lock, exactly as now. I'm not changing that in a pure extraction. The tests read the sizes only after their scenarios have finished and both expect the same counts as before, so this keeps behaviour identical. Whether the copy handler always runs on the caller's thread would need a separate look if it ever matters.

Nothing else in the file needs to change. The static_assert on Held and Full, the frame builders, the answered and refused counters, and the expected fault text stay as they are. Only the references switch to the struct's members, and the final lock_guard now takes the struct's Lock before checking Faults. The benchmark side is getting the same treatment for its repeated HTTP monitor setup, so this follows a pattern already being applied elsewhere.

The tests themselves are the check. Both must still expect three full copies and one refusal in the budget test, and copies of Small, Medium, Full and Full in the largest-holder test. Each must see exactly one fault with the unchanged message naming MaxHeldBytes. If either result shifts, the extraction changed something, most likely construction order or what the hook captures.